The strategy scene port in the world layer is bloated with operations that only the player's command-flow screens use: the marked generals, the selected castle and country, the province focus, the clan panel, the map states, and the open dialog's state and key line. The rules below the screens never call them, yet every port implementation and test double has to carry them. The world port should keep only what the rules ask for. The screen-only operations should live with the strategy screens. The command flows must keep working against the same installed scene, whether that is the real one or a test's scripted one.

Today the helpers in the command-flow file (MapSelection, LeaveCommand, TakeMarkedBusyo, ChooseBusyo, BeginOnCurrentKuni, AwaitConfirm, SetUpPhaseScene, DispatchMenu, EndCommandPhaseDisplay) get everything from SlgScene(), an SlgScenePort. Part of what they call is truly the rules' contract: SetSelMode, FinishDialog, ShowMessage, GetSceneResult, FocusKuni, SetPhase and SetCurrentDaimyo. The rest is screen bookkeeping, namely ClearMarkedBusyo, GetMarkedBusyo, GetMarkedBusyoList, Get/SetSelectedCastle, SetPanelDaimyo, Show/HideInfoPanel, Remember/Restore/ClearKuniFocus and ShowMapNormal. Those live on the world port only because the flows needed somewhere to reach them.

My plan is to split the port. A new SlgMapView in screens/strategy takes the screen-only operations. It has the same do-nothing defaults the port had: 0xFFFF for the marked general and the selected castle, -1 for the selected country, false for IsKuniFocused, and an empty list. The port drops those operations and keeps the dialog open, result and values calls, the icon markers and list A. CVSceneSLG inherits both interfaces, so the real scene still answers every call. In this file I add the slg_map_view include. Each function that uses both kinds of call then takes two handles, s = SlgScene() for the port and view = MapView() for the map. The one-shot calls in DispatchMenu and EndCommandPhaseDisplay go straight through MapView().

I could instead have the flows dynamic_cast SlgScene() to the view at every call site. A single MapView() accessor is simpler, though. It returns the installed port when that port is also a map view, and a default view otherwise. That keeps the cast in one place, and it means a test's scripted scene that implements both sides sees the flows' marks and the rules' dialogs as one object. I also considered a separate installed view, but that could drift out of sync with the port. The marks a flow sets must match what the scene's dialogs read back.

The edge case is a port that is not a map view, such as a headless rules run or a test scene that only implements SlgScenePort. There MapView() returns the default view, so MapSelection yields castle 0xFFFF and an empty marked list. TakeMarkedBusyo then gets 0xFFFF from GetMarkedBusyo, which fails the g >= kBusyoCount check, and it returns Pick::kNone. That matches the old port defaults. The ordering inside each helper stays as it was, for example in LeaveCommand: clear the marks, reset the selection mode, finish the dialog, clear the message, reset the panel, optionally reselect the country, then restore the focus.

Other places still need a look. Every other caller of the moved methods through SlgScene() has to be switched to MapView(), or it will stop compiling. That includes GetSelectedKuni, ClearSelectedKuni, MarkBusyo, CountMarkedBusyo, SetDialogState, SetDialogKey, GetListB, ResetMapMenu, ShowOwnDaimyoOnMap and BeginKuniPick. The override list in CVSceneSLG's header has to move its `override`s to the new base, and MapView() itself needs a definition. Test doubles that overrode these methods on the port must now derive from SlgMapView as well.

Tests should pin down that MapView() returns the installed scene when it implements the view, so a mark set through the view is what the scene reports. They should also check that, with a plain port installed, MapView() falls back to the defaults and TakeMarkedBusyo returns kNone. Finally, the existing command-flow scenarios such as choosing a general, confirming or backing out of a dialog, and leaving a command should behave exactly as before against the scripted scene.